Reloading a tab's file from disk prepares its new document on a background thread, but it does so without knowing how the tab's view shows it. A text made of very long lines is never prepared there, and any prepared document gets laid out again on the window's thread. Reloads of large files, especially files with long lines, should reuse the tab's existing font, options and wrap width, so less layout work stalls the window.

Right now the reload job captures the URL, encoding, folder access and the tab's previous text. In read() it calls worthPreparingDocument(text), and when the splice is large enough it calls TextStorage::prepareDocument(text). Neither call knows the look of the view. Because of that, worthPreparingDocument has to reject texts with very long lines, since their layout depends on the view's width. The opening path now accepts a look (font, text option and wrap width). worthPreparingDocument also now takes a wrap width and accepts any long text once that width is positive. Reloading should use the same mechanism.

In the constructor, on the main thread, I capture the tab's look from the text storage registry, if a storage is registered for this tab ID. I keep it as an optional member, because a tab may have no storage yet. In that case I pass a width of 0 and no look, which keeps today's behaviour. Reading the registry in the constructor rather than in read() matters because read() runs on the pool thread. Tests should pin two cases: a reload of a long-line file on a shown tab yields a prepared document, and a reload of a tab with no storage still follows the old rule.